Reading asset files still goes through SDL. It finds the program folder with SDL_GetBasePath and opens and sizes each file with SDL's RWops. The same dependency shows up in the language and controller code. Asset loading should work without SDL: look in the assets folder beside the program, then in the build-time assets directory, and return a file's bytes as before. Folders, devices and oversized files must still be refused. Without this, simple file access stays tied to SDL for no good reason.

Today assetDirs asks SDL_GetBasePath for the program's folder. It appends "assets/" to that, adds LUMAROLL_ASSETS_DIR, and lets override dirs replace both. readAssetFile opens each candidate with SDL_RWFromFile and asks SDL_RWsize for the length. It accepts the file only if the size is positive and at most 64 MiB. Then it reads the whole file in one go. The size bound exists because a folder or device given as an asset can report an absurd size. So far that bound and the positive-size check have been the only guards against such paths.

I am switching to stdio and fstat. For the folder, I'll use the project's programFolder helper, which the controller mapping loader also moves to. An empty result simply skips that directory, the same way a null base path does now. For reading, fopen, then fstat on fileno, then fread. With a real stat I can check S_ISREG directly, so directories and devices are rejected on their own merits. The size cap then only has to catch files too large to be ours. The limit stays 64 MiB but becomes an off_t. A zero-length file still yields no bytes, so the search falls through to the next directory. A short read clears the buffer, as it does now. I considered just calling ftell after seeking to the end, but fstat gives me the file type too.

The language file reader and systemLanguage are leaving SDL in the same way, and their header comment no longer mentions SDL. Tests should cover a few things. Override dirs are searched in order. A directory named as an asset is skipped in favour of a later dir. An empty file falls through. A normal file returns its exact bytes.